Save dialogs, Yes/No questions and message boxes can only belong to the main window. When a secondary window, such as the objects window, needs to ask where to save, confirm a replacement or report an error, the box appears centred on the main window. Afterwards the keyboard goes back to the main window, not the one the user was working in. These boxes should be able to belong to the window that asked for them.

Today the dialogs interface takes no window for Guardar, Preguntar or MostrarMensaje. The Qt implementation parents the save dialog and the question box to the main window it was given. The message box has no parent at all. In every case it returns focus to the main window through DevolverFoco. A box raised from another window therefore centres on the wrong window, or on none, and leaves the keyboard in the wrong place. I will add an optional trailing QWidget* `dueno` to those three methods, defaulting to null so every existing caller keeps its meaning. A forward declaration of QWidget is enough in the header. I considered a separate setter to switch the owner, like PonerDueno, but it would be stateful and easy to leave pointing at a closed window. A per-call argument has neither problem.

Ejecutar stays as it is, because the open dialog always belongs to the main window. I will document that null means the main window. For MostrarMensaje, null still means an ownerless box, with focus returning to the main window afterwards. The Qt implementation and the test double must both take the new argument. The test double should record the owner per call so tests can check that a box raised from the objects window names that window, and that other callers still pass null.